Python tests of the testing module cannot put the platform into a state where another thread holds one of its process-wide locks, such as "log sinks" or "depth models". Without that, no Python test can check that a fork, or anything else that needs the lock, copes with a busy holder. The Python testing bindings should be able to take such a lock by name and release it again.

The C++ Testing API is gaining holdLock(name, patience, whileWaitedFor) and releaseHeldLock(), and the pybind11 testing module should offer the same. Those tests are likely to fork or log from Python while the lock is held. The platform's own code needs the same lock, so holdLock and releaseHeldLock must run with the GIL released, which is what py::call_guard<py::gil_scoped_release> gives. Otherwise a holder thread, or a caller waiting on it, could deadlock against a thread that wants the GIL.

Python has no natural duration type here, so I take a plain int of milliseconds and wrap it in std::chrono::milliseconds inside a lambda; that means adding <chrono>. I leave out the whileWaitedFor callback: running Python code on the holder thread while it holds a platform lock invites trouble, and the default empty function is enough. The docstring has to say that the call returns once the lock is held and that the lock ends at release_held_lock() or after the patience. A Python test should check that an unknown name fails and that a held "log sinks" lock does not hang a fork.